When `--task` is not given, the check tool always reads the scheduled task "Larkspan Nightly". A machine set up by the MSI may have registered its task under another name, which the MSI records in the registry. On such a machine, the task and last-run checks look at the wrong task or find none. Without `--task`, the tool should read the task the MSI recorded, and only fall back to "Larkspan Nightly" when nothing is recorded. The usage text should say so.

Right now RunChecks reads the scheduled task only when the task or last-run check is selected. It passes `options.taskName`, or `kDefaultTaskName` when that is empty. The MSI writes the name of the task it registered to a `TaskName` value under `Software\Brinmoor\LSScheduler` in HKLM, 64-bit view. The tool never reads that value, so a renamed install gets the wrong verdict unless the user knows to pass `--task`. I am moving the choice into a helper, `TaskNameToRead(context, options.taskName)`. It takes the context so it can reach the registry. An explicit `--task` still wins. Next comes the recorded name, then the default. I keep the precedence in one place so RunChecks stays a single call, and I update the `--task` usage text to describe the new default.

Edge cases: the key or value may be missing, unreadable or empty, and any of these should fall back quietly. The helper probably also has to close its registry handle, since the tests expect no open handles. Tests should pin which single task gets read, through `tasks.reads`. They should cover an explicit option overriding the recorded name, a recorded name being used, and the default when nothing is recorded.